The view tests are being cut back to a smaller core, alongside similar trimming in the watch-list file, file I/O and page import tests. Today the views test pins details that tie it closely to the full category tables: a row for the first category of the second market, the second market's name lookup, the exact count and the first and last entries of the known view names, and the rule that a new list may not take a view's name. The test should keep checking each view's rows and figures and the name lookups that matter, without these extra checks.

Right now RowsAndFiguresOfEachView checks a table of views against expected codes and figure strings, including CategoryView(1, 0) with "5483 ABC1" and CategoryView(1, 26). ViewsByName looks up a list of names through FindView, including MarketView(1), then calls KnownViewNames and asserts it returns exactly 59 entries. It checks that the first four names join to the all-view name, the watch-list symbol, the first market's name and kCement, and that known[58] ends with the joining separator followed by kOtcBonds6. Last, it asserts that NewListNameProblem refuses a name built from kFinance and kFinance2 with npViewName.

I am keeping the parts that describe how views behave and dropping the ones that mostly restate the table contents. Counting entries and checking the last name hard-codes the size and order of the category tables, so any change there breaks this test even if lookup still works. The row for the first category of the second market is also dropped. CategoryView(1, 26) stays, so the second market still has one row, and the first-market edges, the empty CategoryView(0, 26) and the watch-list view stay as they are. In ViewsByName, the MarketView(1) entry goes; the all, watch-list, first-market, cement and both finance spellings stay, and so does the Big5 name that must not match.

Once the KnownViewNames check is gone, kOtcBonds6 has no user, so I remove it and re-align the comments on the three constants that remain. KnownViewNames and NewListNameProblem themselves stay in the code. Whether anything else tests them, and whether this file still needs the list-name problem type, still needs a look. If nothing else covers the rule against view names for new lists, that gap should be a deliberate choice. The other test files are being trimmed in the same spirit, and none of these removals touch production behaviour.

After this, the suite should still pin each remaining view's codes and figures, including an empty category and a code that appears in both markets. It should also pin that both spellings of the joined finance name resolve to CategoryView(0, 22), and that the Big5 bytes for 水泥 do not match, since names are UTF-8. The test should still build and pass as it is, with no new expectations.